The shared test helpers are built around the old aircraft table interface: a plain seconds clock, a program config and a receiver location. They offer nothing for the statistics code. Statistics tests have to step a real wall clock across day, week and month boundaries. They need decoded messages shaped the way the hub passes them on, and positions placed at an exact distance and bearing from a point. They also need scratch files that are cleaned up afterwards. The helper header should give this support so those tests can be written briefly and give repeatable results.

Today this header gives a fluent builder that fills a ModesData and a Message field by field (position, altitude, track, speed, squawk, callsign and so on). It also has a RecordingQueue that stores the lookups, route commands and flight closes the table queues. Two helpers read the property tree of a reply: one finds an aircraft by its "I" key, the other lists an object's keys in order. All of this serves tests of the aircraft table's message handling and its JSON. None of it helps with statistics, which care about when something happened on the calendar, how far away it was, and what ends up in a file.

The clock is the main reason to rework this now. The aircraft table no longer takes a function that returns uint32 Unix seconds. It takes a WallClock that defaults to std::chrono::system_clock::now, and it reduces that to seconds itself. Tests therefore need an easy way to turn a fixed Unix second into a system_clock time_point. I also want a named anchor date that exercises the edges. I pick 2026-02-10 00:00:00 UTC, Unix 1770681600. It is a Tuesday, so a week boundary is a few days away in either direction, and it falls in February, a 28-day month, so the month rollover comes sooner than in most months. Tests can add offsets to it and not rebuild dates by hand.

Messages reach the statistics side as boost::shared_ptr<ModesData>, not paired with a Message. So a small factory that sets df, address, type code and receive time fits better than the old builder. Receive time is stored as int32_t, and I cast through uint32_t so that a 64-bit Unix second wraps the same way it does in real traffic. A second helper adds latitude and longitude and marks both fields set. That covers what range and coverage statistics read. Anything richer can be set on the returned pointer directly.

For positions I do not want to nudge latitude by a guessed delta. The distance the statistics compute must match what the test asked for, or the bucket edges become flaky. So I compute the great-circle destination on the same sphere the geodesy helpers use, radius 6372795.0, with kPi from core/Geodesy.h. I fold the longitude back with std::remainder so that points near the antimeridian stay in range. A point meant to sit just inside or just outside a range bucket then really does.

Statistics persist to disk, so tests need a private directory. I make one with mkdtemp under /tmp and remove it recursively in the destructor, plus read and write helpers for whole files in binary. One edge case: if mkdtemp fails, the path stays empty and nothing is removed. A file name would then resolve to the root, so a test should notice that failure and not write blindly. The old table helpers are probably still used by the aircraft table tests. I need to check where those tests include them from and move the helpers there instead of losing them.

The tests built on this should pin down a few things. The destination at a given bearing and distance should measure back to that distance through the geodesy functions. Counts should roll over correctly when the clock steps from the anchor date past the end of the day, week and month. A statistics file should write and read back unchanged from the temporary directory, and that directory should be gone once the test ends.